Replacing a file has three weak spots. When the user cannot give the file its old group, the new file's group gets the rights others had. A group that was denied less than others, as in 0606, then gains access it never had. A save also fails outright when one attribute, such as an unreadable extended attribute on a write-only file, cannot be read or kept. That attribute should instead be named in a warning and the save should go through. Finally, a file or folder swapped into place after the look-up must be left untouched.

Today, when a user replaces a file whose group they are not in, the group cannot be kept, so the new file carries the user's group. The existing test pins the mode for that case: a 0664 file comes back 0644, meaning the group is handed the rights others had. That is fine when others have fewer rights than the group. It breaks for a mode like 0606, where the group is deliberately denied. Copying others' bits onto the group turns that into 0666, and the user's own group gains read and write it never had. The rule I want is that the new group and others both get the lesser of the old group's and others' rights. Neither the members of the new group nor those of the old group, who are now simply others, gain anything. So 0664 still gives 0644, and 0606 gives 0600.

I'm turning the single group test into a table of cases. The existing 0664 case stays. A 0606 file of the user's is added. So is a 0606 file owned by another uid (65533) that others may write: the user can replace it, and the replacement ends up theirs. Every case checks the content, the mode, the owner and now the group, which must be the unprivileged user's gid. The root tail of the test stays as it is, replacing a 0660 file of the user's and expecting the owner and group 0 kept. It now has to rebuild its path with `Path` and declare its own `stat`, because the loop scopes both.

Second, preserving attributes should not be all-or-nothing. A user's 0200 file can be written but not read, so its extended attributes cannot be read either. Refusing to save over it for that reason is wrong. The mode and ACL can still be taken from the descriptor and kept. What cannot be read should be reported and dropped. I'll have `FileReplacement` collect such losses in `NotKept()` as human sentences. The test expects exactly "its extended attribute user.origin cannot be read (Permission denied) and is not kept" before `Commit`, then checks the content is new and the mode still 0200. The test needs root to set up the file and skips when the file system takes no user xattrs.

Third, the replacement should act on what `ResolveWriteTarget` looked up, not on whatever the path names later. One case renames a different file over the target before `Begin`. The other, nastier case swaps the whole folder for a new one holding a hard link to the same inode. Comparing only the file's identity would accept that, so the folder's identity matters too. `Begin` should fail with EAGAIN and touch nothing, leaving the content, the mode and the folder listing as they were. The table form lets both cases run while the setup is rebuilt between them.

For the window inside `Begin`, a process hook around making the temporary file lets the test swap the folder at exactly that moment. If the temporary is made and renamed through the held folder descriptor, the new content lands in the moved folder, and the fresh `sub` stays empty. The hook lambda captures nothing, so I keep the directory in a static string and restore the hooks with a scope guard.

The implementation therefore needs the lesser-rights group rule, tolerant attribute reading with the `NotKept` list, and folder-relative creation and rename with an identity check at `Begin`. Callers that show warnings probably need to surface the not-kept list; that still needs a look. `<functional>` is needed for the swap lambdas in the table.